Request notifications reach tree items as a bare integer phase, so handlers like the cabinet item's compare against a magic 3 to mean "read finished". Nothing stops a wrong number being passed or tested. The phase should be a typed, named value throughout, so that mistakes fail to compile and the code reads plainly.

Today tviCabinetItem::onRequestNotify takes an int and checks phase == 3 twice. Once is before taking the protocol from a node whose status is requestComplete. The other is before asking whether to delete a new item whose status_ is 5. The base declaration's comment is the only place that says 1 is created, 2 reading and 3 read. The URL item's takePageData and onRequestNotify, the engine's onNodeNotify and the snapshot notification all pass plain ints the same way. I'll switch the parameter to the clsNodePhase enum and compare against clsNodePhase::complete. A named int constant would keep implicit conversions, and those are exactly what I want the compiler to reject.

The override has to change together with the base tviTreeViewItem, tviURLItem and test doubles such as ProbeItem. Otherwise the override silently stops overriding, though the override keyword catches that. The phase == 3 checks elsewhere in tviURLItem need the same conversion. onSnapshotNotify gets clsSnapshotPhase by the same reasoning. Test records that store phases as numbers can keep an int field and cast when comparing. Tests should check that only the complete phase triggers the protocol update and the delete prompt.